Writing a file through a temporary file and a rename is hand-written in more than one place: once for replacing an app archive and again in the credential file store. Each copy creates its own temporary, cleans up on every failure path, syncs the file and the directory, and they already differ in detail. Please give all of them one common behaviour: exclusive creation beside the target, the temporary always removed if anything fails, file and directory synced before success. The archive error texts callers see today ("failed to sync file", "failed to close file", "failed to rename temporary archive") must stay the same.

Today createTemporaryBeside builds "<target>.<six random letters>.tmp" itself, opens it with kCreateExclusive and retries on EEXIST for up to 100 attempts. It returns a plain TemporaryFile struct, so it owns nothing. replaceWithArchive therefore carries an abandon lambda that resets the writer, closes the file and removes the path. It has separate branches for a failed close and a failed rename, each removing the temporary by hand. renameIntoPlace renames and then opens and syncs the parent directory. The credential store does the same thing by another route: mkostemp, fchmod to 0600, write, sync, close, rename, then a raw ::open and ::fsync of the directory. Two copies of the same care drift apart, and every new early return is a chance to leak a temporary.

I want one owning type in util. It creates the temporary from a pattern with an XXXXXX placeholder, removes the file in its destructor unless ownership has ended, and has a commit that syncs, closes and renames durably. Alongside it go renameDurably, which renames and syncs the target's folder, and writeFileDurably for the whole-buffer case. With ownership in the destructor, replaceWithArchive shrinks: a failing fill or finish just returns, and cleanup happens on scope exit. I could instead keep the struct and move the abandon lambda into a shared helper, but that still asks every caller to remember it on each path, which is the problem in the first place.

Declaration order matters. The optional writer has to be declared after the temporary, so it is destroyed first and lets go of the descriptor before the temporary closes it. The old code did this explicitly in abandon, so a comment belongs at the declaration. The error texts are harder. commit returns the underlying error, not a labelled one, so I tell the steps apart with pathErrorOf and the op field. "sync" and "close" keep their old messages, and anything else falls back to "failed to rename temporary archive". That rests on File::Sync and File::Close reporting path errors with those op names, which still needs a look in the File code. If they don't, a sync failure would be mislabelled as a rename failure.

For the credential store, writeFileDurably keeps the explicit fchmod to the requested mode and the leading-dot name, so the file still ends up 0600 whatever the umask. The open now goes through OperatingSystem::OpenFile with O_EXCL and O_NOFOLLOW instead of mkostemp. Whether that descriptor gets close-on-exec like the old O_CLOEXEC depends on OpenFile, which I should check. The directory synced is now the folder of the target path instead of dir_ or ".", and that is probably the same directory. A pattern without the placeholder fails with EINVAL instead of silently opening a fixed name.

The header also changes. TemporaryFile and kCreateExclusive go away, createTemporaryBeside returns the new type, and the doc comments point at the util helpers. Any other caller of createTemporaryBeside, such as the download path that applies patches to tmpPath, now has to use the accessor for the path and stop closing or removing the file by hand. Each of those call sites needs review. renameIntoPlace keeps its signature and message but delegates.

Tests should pin down several things. After a failing fill, a failing finish, and an injected sync, close or rename failure, no temporary remains beside the target and the target is untouched. Each of those paths keeps its exact message prefix. A successful replace leaves only the target. The credential file is written with mode 0600. Creation retries past an existing name and stops on any other open error.